Groups.ini, the Groups project folders and the preview page are currently written next to the program. When the program sits in a read-only or shared install location, saving groups and projects or previewing a letter fails. These files should live in a writable per-user data location instead.

In this file, GroupsIniFileName and ProjectFolderPath build their paths from platform::programFolder(). That ties user data to wherever the executable is installed, and that place is often not writable. I want a single data-folder helper in the platform layer, dataFolder(), and I want every place that reads or writes user data to use it. If only this file switched, it would read one Groups.ini while the registry code wrote another. So RegistryFileName, GroupsFolder and the preview target in btnPreviewClick have to move at the same time. I'm keeping programFolder() for things that really belong to the install.

Both functions here keep their current shape: the folder prefix, then "Groups.ini" or "Groups" joined with group and project through kPathSeparator. That means dataFolder() probably has to return its path with a trailing separator, just as programFolder() appears to, and that needs checking. I also need to look at whether dataFolder() creates the folder on first use, and whether existing users need their old Groups data migrated. A test should check that both paths start with dataFolder() and that the project path is assembled exactly as before.